Two lines in the dev server's option-handling code run past the project's line-length limit: the first line of the usage text and the error assignment for a missing option value. They should be wrapped to fit, with the printed usage text and error messages left exactly as they are.

Usage() returns one long string literal built from adjacent literals. Its first piece, listing --listen, --port, --tls-port and --cert FILE --key FILE, is too long. In ParseOptions, the line that sets error picks between "<name> needs a value" and "unknown argument: <name>", depending on whether name starts with "--". That line is also over the limit. This is a formatting fix only. I split the first usage literal between "--key " and "FILE]\n". Because adjacent literals are joined at compile time, the output is unchanged, but I have to keep the trailing space in "--key " or the text would print as "--keyFILE". For the error, I move the right-hand side of the assignment onto its own indented line. I leave the conditional as it is rather than rewriting it, so the way the message is chosen does not change.

Behaviour should not change at all. Any test should check that the usage string still contains "--key FILE]" exactly. It should also check that a trailing "--port" with no value still produces "--port needs a value", and that a bare stray argument still produces "unknown argument: ...". The project probably runs an automatic formatter, so this layout should match what that formatter produces.